The register search-and-delete test assumes that clicking Add opens nothing. For registers where Add probably opens a modal editor, the test would block waiting on that dialog. The test should cancel any editor that opens and still confirm that adding without saving reloads nothing.

Today `FilterFindsTheRowAndDeleteRemovesIt` calls `Click(list.get(), 1002)` and then expects `rows.GetRowCount()` to still be 1. The comment says Add "opens nothing yet". Once Add runs an editor through a modal exec, that click never returns and the test hangs. Since the test is parameterized over registers, I want a single generic way to dismiss whatever editor appears. Stubbing each dialog per case is what I want to avoid.

So I queue a `QTimer::singleShot(0, ...)` before the click. It fires inside the modal's own event loop, picks up `QApplication::activeModalWidget()` and sends it `Qt::Key_Escape`, which should reject a dialog without saving. For a register whose Add opens nothing, the same timer finds no modal widget and does nothing. A `QApplication::processEvents()` call right after the click makes sure the timer has already run at that point. Otherwise it could still be pending during a later step and press Escape on some later modal, such as a delete confirmation. An editor shown without modality would not be caught by this, so the approach relies on editors being modal, which still needs a look. The test then pins that cancelling leaves the row count at 1.